The picture browser dialog has no what's-this help. Its controls, the picture list, the preview area and the buttons, carry no explanation a user can call up, and the dialog has no mouse-help button. Other dialogs are getting the same fix. Every touchable control on every form should be explained, and the picture browser should match the rest.

Today TZImageBrowser builds its layout and its OK and Cancel buttons through AddDialogButtons with the hcClipArt topic. Nothing attaches what's-this help to it. I want to follow the pattern the other dialogs now use. After the buttons are built, I call AttachWhatsThis with the dialog, the key "TZImageBrowser" and buttons.row, so the help button lands in the same button row. That means adding the help/odshelp.h include. The help lookup walks up parents by objectName, so unnamed widgets can't be matched. The scroll area PreviewBox has no name right now, so I give it the object name "PreviewBox". Its scrollbars then find their explanation through it. Image1 already has a name.

The matching help text entries for TZImageBrowser, PreviewBox and the other controls probably live in the help text resource, which still needs a look. The test should build TZImageBrowser and confirm that every touchable control, whether buttons, combos, spin boxes, line edits, item views or sliders, resolves to some what's-this text through itself or one of its parents. It should also confirm that a MouseHelpButton exists.